The play screen's HUD is drawn by the same sequence of nine hud calls written out by hand in three places: the frame's display function, the HUD compose benchmark, and the pixel and snapshot test fixtures. These copies can drift apart, so the tests and the benchmark could end up measuring a screen that the game no longer draws. The game, benchmark and tests should all draw the play screen through one shared path that keeps the block order. A test should confirm that the order holds in a real frame.

Right now display in the frame code empties the overlay with hud.removeFromScene. It then draws icons, HP gauges, stock gauges, anima gauges, scores, time, combo and help, in that order. It feeds these from the player, enemy, aroundCubes and playTimer, and passes kFirstScore and kSecondScore. The benchmark and two test fixtures each copy that order with their own numbers. The order matters because later overlays sit over earlier ones. A fixture that swaps two calls would still pass while checking the wrong picture.

I'll pull the sequence into a free function next to showCubePictures and declare it in the frame header with a forward-declared Hud. The varying inputs go into a small aggregate struct: both HP rates, stock, anima, first score, hundredths and combo. The enemy's stock and anima stay at 0, as the calls do today. A struct with default members fits better than a seven-argument function. Callers can build it with brace initialization, and display can fill it field by field. The second score stays kSecondScore inside the function. The fixtures now pass 0 for that score, so I need to check that kSecondScore is 0. If it isn't, their pixels will shift. The benchmark and the fixtures then call the function. They need the play_frame include.

The test should run a real frame with a combo of 2 or more, so that the combo block is present. It should then check that one sprite from each block appears in the scene's overlays at strictly increasing positions, from playerIcon through helpLeft.